Visiting the per-file figures after a build that took its fold from the cache's snapshot first reads every stored record and builds the full ledger in memory. On a tree of hundreds of thousands of logs that costs far more memory than the visit needs, just to report figures the build has already counted. When the cache exactly reflects what the build counted, the visit should read records one at a time and use little memory. It must still report the same counted figures: deleted logs are kept only when the settings ask for it, rollout copies count once, and shared responses count once.

Today, when the ledger is not loaded, `visitLogs` calls `leaveState()` and then, if there is a cache, probably loads the whole ledger before walking the known files in path order and calling `visit` for each with its base and counted figures. That full load is the memory cost. Right after a build that used the snapshot, though, the cache holds exactly what the build counted. That holds only while `m_unsaved` and `m_unsavedRemovals` are both empty. In that case I can stream straight from `m_cache->forEachLog`. In every other case, and whenever the ledger is already loaded, I keep the existing path, because pending changes make the cache stale.

Streaming means I have to repeat, record by record, the decisions that loading the ledger makes. The first is which stored records count. A record counts if its file is listed with the same kind. If the file is not listed, it counts only when `keepDeletedLogs` is set and the listing's `kindOf` the path matches the note's kind. I put that test in a small `counts` helper.

The second decision is duplicate responses. A response with a nonzero key counts only in the first file that holds it, so I track seen keys in a set and feed that into `responseFigures`. This relies on `forEachLog` returning records in bytewise path order, and that should be stated on the cache's interface. The third decision is Codex rollouts that share an identity: only the best-ranked copy counts. Holding every record until I know which identities have rivals would bring back the memory problem. So I first make a cheap pass with a new `forEachPath`, which reads paths without records, and count the copies per `CodexParser::identityOf`. Records without rivals are emitted at once. Records with rivals keep only the current best, ranked by `rivalryOf(...).rank` and then by path, and are emitted after the stream ends. This means copies of a rollout come last rather than in path order. They also join the response deduplication last, so the header comment has to describe the new ordering instead of promising path order.

Tests should check several things. After a snapshot build, the streamed visit should give the same per-file counted figures as the ledger path, including response keys shared across files. Among rival rollouts, only the lowest-ranked copy should appear, with ties broken by path. Deleted logs should be visited only when they are kept. Finally, a build that leaves unsaved changes or removals should still go through the ledger path.